A flash run that gets SIGTERM or SIGHUP, for example from `kill`, a closed terminal or a dropped SSH session, dies mid-transfer and leaves the device half-written. The same happens when its output is piped to a reader that quits early, such as `| head`. Only Ctrl-C is handled gracefully today. These other endings should let the transfer finish the way Ctrl-C does and exit with success. A half-written device is far worse than a late exit.

Right now the POSIX start-up code installs OnInterrupt for SIGINT only. After the third press it restores SIGINT's default. SIGTERM and SIGHUP still carry their default action, so they kill the process while records are being written. SIGPIPE is also left at its default, so once `head` has read one line and exited, the next write to stdout kills the flasher. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP, and have it reset whichever signal arrived rather than hard-coding SIGINT. SIGPIPE should be ignored so the write simply fails and the transfer goes on. The alternative is a separate handler per signal, but the existing count-based escalation already has the right meaning for all three, so sharing it keeps behaviour uniform. On Windows the matching case is Ctrl-Break, which the console handler should accept alongside Ctrl-C.

The binary test should pin this down end to end against the simulated device with a 2000-byte pattern image. For TERM and HUP in turn, it should wait until " 10%" appears in the log so the signal lands while records flow. The poll is 200 tries at 0.05 s. Then it sends the signal and checks that the process exits 0. It also checks that the simulator's own summary line reports records=50, bytes=2000, the image's sha256 and result=success.

For the pipe case, the test runs `--json` into `head -n 1` under bash and reads PIPESTATUS[0]. It expects exactly "status 0", since SIGPIPE would otherwise make that status nonzero.